The desktop window's event handling asks the window system for more events once for every event it takes off the queue, and again right after a timed wait. A burst of queued input, such as a fast mouse sweep, therefore costs extra round trips and slows the loop. Each pass should fetch from the window system once, then handle everything already queued. Stopping when the program ends should work as it does now.

Today `pump()` loops on `SDL_PollEvent` until the queue is empty or `ending_` is set. `SDL_PollEvent` pumps the window system on every call, so draining N events costs N + 1 pumps. `wait()` also calls `pump()` after `presenter_->wait(ms)`, which adds another pump after the wait. I'll split the work. `pump()` calls `SDL_PumpEvents` once and then hands off to a new private `dispatch_queued()`. That function takes events with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which reads the queue without pumping, and it keeps the `!ending_` check so the program still stops mid-queue.

`wait()` will call only `dispatch_queued()`. This rests on `presenter_->wait` having already brought in whatever woke it, so I still need to confirm that every presenter's wait fills SDL's queue. If one doesn't, input would sit until the next `pump()`. Events pushed while dispatching are still drained, because the loop reads until the queue is empty. Tests should pin three things: a queued burst is fully dispatched, ending stops dispatch and leaves the remaining events queued, and input that arrives during a wait is handled when that wait returns. The declaration goes in the header beside `dispatch`.